When a user-interface thread's message loop finishes, its queue and windows stay alive until the thread itself fully ends. Anyone waiting for that thread can wake while its windows still exist and senders are still blocked. Also, threads that end during process exit can touch queue and hook registries that static destruction has already torn down. The wanted outcome is that a finished thread's windows go away without being sent messages, pending senders get 0, and both of these happen before the thread's end is signalled. Late thread exits must also never use destroyed globals.

Right now the calling thread's queue lives in t_holder.queue and is torn down only through thread-local destruction. RunThreadLoop returns thread.ExitInstance() directly, so the windows outlive the loop, and whoever waits on the thread can observe them. I'll add a public EndCurrentThreadQueue that takes the queue out of t_holder with std::exchange and calls Shutdown on it. RunThreadLoop will call it after ExitInstance and before returning. Exchanging first means a later thread-local teardown sees null and does nothing, and a second call is harmless. Shutdown should already free windows without messages and answer waiting senders with 0. That matches the contract I want to document, but I still need to check that the semantics line up.

The second problem is ordering at exit. s_registryLock, s_queues, s_watchOwners and s_nextWatchCookie are plain namespace-scope statics. A thread that ends during exit would unregister into destroyed maps and lock a destroyed mutex. I'll move them into a Registry that is heap-allocated once and never freed, and keep reference aliases under the old names so the rest of the file stays untouched. The window-layer hooks and top-level listeners have the same hazard, so they get the same treatment. A test should check three things: after the loop ends, the windows are gone before a joiner wakes; a blocked sender gets 0; and a thread exiting during process shutdown doesn't crash.